Output handling across the CLI is inconsistent. Only some commands accept `--format table|csv|json`, and each one that does parses it and escapes CSV and JSON in its own way. Others, such as `vantrel name`, print only free text. Error messages paste user input in raw, so control characters or broken UTF-8 reach the terminal. Tables can show "-0.00". JSON output replaces undecodable bytes with no sign that it did.

I want every command to offer the same three formats with the same rules. Messages should quote input visibly. JSON should say when text was repaired. A value that cannot be computed should be an error, not a printed "nan".

Today the shared output code has its own UTF-8 validator, `Utf8SequenceLength`. `JsonString` takes a `const std::string&`, escapes only bytes below 0x20, and passes DEL through. `Fixed` returns whatever snprintf gives, so a small negative value comes out as "-0.00". `Table::Print` writes straight to a `FILE*`. Nothing here knows about formats. The measure command keeps a second copy of the format enum, the option parser, `CsvField`, a UTF-8 length check and `JsonString`, and that copy already escapes 0x7F. The two JSON encoders disagree, and any new command would add a third.

The fix is to move all of this into this one place. `TakeFormat` reads `--format`, defaulting to "table", and throws a `UsageError` that quotes the bad value. Rather than keep another hand-written decoder, I call `vplatform::DecodeUtf8` through a small `SequenceLength` wrapper. I still need to confirm that it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences the way the removed code did, and that it writes the code point. `JsonString` and `CsvField` take `std::string_view` so callers holding views stop copying. `JsonString` escapes 0x7F to match the measure version. When it has to emit `\ufffd`, it sets an atomic flag. `TakeTextRepaired` clears that flag and `RepairedMember` turns it into a `"text_repaired": true` member. `Record::JsonText` clears the flag first, so an earlier call cannot leak into the record, and reads it when closing the object.

For messages, `Escaped` keeps each well-formed sequence unless its code point is a C0 control, DEL or a C1 control. Otherwise it writes each byte as `\xNN`, one byte when the decoder returns 0 and every byte of the sequence when it is a C1 control. `Quoted` wraps the result in single quotes. The name command's "reserved character" refusal and ACTION check use it.

The larger part is `Record` and `RecordWriter`. A record holds fields with a table header, a JSON key, display text, optional raw JSON, and a number flag and a finite flag. `Number` formats with the requested decimals, applying the same negative-zero stripping as `Fixed`. Non-finite numbers get no text and are marked, and `RequireFinite` throws a `Failure` naming the header, or the key if there is no header. `Json` fields have no header, so they appear only in JSON. `RecordWriter::Write` checks finiteness before printing anything. In table mode a single record either prints its own preformatted table text or becomes a two-column table, right-aligned only when every headed field is numeric. In row mode it prints the headers once, then each row right-aligned in columns at least `kRowColumnWidth` wide, so rows printed separately still line up. CSV writes the header line once. JSON writes one object per line. `Table::Print` now probably goes through `Text()`, and the header needs the new declarations, including the writer's `format_`, `rows_` and `started_` members and `Record::TableText`.

Edge cases to watch: a cell wider than its column simply overflows rather than truncating. A record with no headed fields prints nothing in row mode. The negative-zero check only fires when the text consists entirely of '-', '0' and '.'.

Tests should pin down the following:
- `Fixed(-0.001f, 2)` gives "0.00".
- `Escaped` turns a tab into `\x09`, a lone 0xFF into `\xFF`, and U+0085 into two escapes.
- `JsonString` of invalid bytes yields `\ufffd` and sets the flag once, and it escapes 0x7F as `\u007f`.
- A bad `--format` gives the quoted usage error.
- CSV from several writes has exactly one header.
- A NaN field makes `Write` throw before any output.